The start-up texts of the options panel are written out twice. The prefix text "File_", the postfix text "_File" and the trim length "50" appear once as RenameOptions defaults and again in the panel's layout table, along with the counter start text and the 50-character text limit. If one copy changes and the other does not, the panel shows one thing and a fresh options struct assumes another. I want each start-up text declared once, next to the existing limits, and used by both sides. The struct's old reset helper should also go, since the options page now owns what Reset does.

Right now RenameOptions sets its defaults with inline literals: QStringLiteral("File_"), QStringLiteral("_File") and QStringLiteral("50"). The limits namespace already holds defaultCountText and defaultTrimLength, but it has no text form of the trim default and no prefix or postfix texts. The layout table for the options page repeats u"File_", u"_File", u"0001" and the literal 50 for the maximum length. Nothing ties these copies together, so an edit in one place quietly lets the panel and the struct disagree.

I'll add defaultTrimText, defaultPrefixText and defaultPostfixText to limits as QStringView constants, matching how defaultCountText is declared. The struct fields will initialise from them with toString(). I'm keeping defaultTrimText as its own string and not formatting it from defaultTrimLength, because the layout table needs a compile-time QStringView. The cost is that the two trim values have to be kept equal by hand, so the comment will say they belong together. I'll also widen the namespace comment, since limits now holds start texts as well as ranges.

The restoreResetValues helper is going away. It rebuilt a fresh struct but kept datePrefix, datePostfix and trimLength. The options page is probably going to handle Reset on the widgets themselves, filling them from these same constants, so a struct-level copy of that rule would be a second, drifting definition. Removing it also removes the only use of std::move, so the utility include can go. I still need to check that nothing else calls restoreResetValues. Its test, resetKeepsDatesAndTrimLength, has to be deleted, and the layout table should switch to the new constants, including maxTextLength and maxCountLength.

The existing startValues test still compares trimLength to "50" and prefixText to "File_". That's good, because it checks that the constants hold the expected texts and not just that the two sides match. Behaviour at start-up should not change at all: the same texts, the same 50-character limit, and the counter text "0001".